KMZ files can only be read with the whole archive in memory, and so with their whole KML in memory too. Every other format we import (GPX, KML, GeoJSON, CSV) can already be read a piece at a time from a file. KMZ should be read the same way: from the file, as often from its start as it needs, without holding the archive or its KML whole. The result should be exactly what reading the whole archive gives, including failures, line numbers and the entry a failure is reported against. Points may reach the taker before the entry turns out to be broken.

Right now `ReadKmz` takes a `std::string_view` of the whole archive. It calls `ReadZipDirectory` to get every entry into a `ZipDirectory`, and `MainDocument` walks that list to pick doc.kml at the root, or else the first KML at the root. So the archive has to be fully in memory, and the directory with it. The other readers have `...From` variants that take a `DocumentSource`. This suite already checks those piecewise readers against their whole-input counterparts, and KMZ has no such variant to check.

I'm adding `ReadKmzFrom(const DocumentSource&, PointTaker)` and making `ReadKmz` a thin wrapper that passes a source over the string. That way there is one code path and the two can't drift apart. The directory should be read as a stream of entries, one at a time, keeping only the two candidates: the first doc.kml and the first root KML. So the entry choice becomes a small accumulator instead of a scan over a stored vector. The chosen entry is then inflated into the KML reader as a byte source. The KML isn't buffered first, so its placemarks reach the taker before the CRC or size check at the end of the entry. The header comment has to say that a point may arrive before the entry's failure.

Edge cases to handle:
- A broken KML where the KML reader stops early. The entry must still be read on, so that a CRC mismatch later in it is reported as that failure, and not as the KML's.
- An archive cut short, which loses its end record.
- A directory that starts before the tail read on the first pass, because of a maximal comment or many entries. This needs another reading from the start.
- Entries that unpack to more than their header declares.

For this file, I'll add three KMZ cases to the pieces-versus-whole table, using the test zip builder:
- a small archive with an image before doc.kml, and a placemark with no point;
- a KMZ wrapping broken KML;
- the same archive truncated by 30 bytes.

The comparison should also assert that `problem->entry` matches, not just code and line, because KMZ failures carry the entry name. The other test files probably cover the tail-versus-directory re-reads, the damaged-after-broken-KML case, and the import run discarding points after a late failure.